Picking a file's tag module or tag reader works only from a path's extension. Some output files get a name whose extension doesn't match the encoding actually written, for example a normalized copy written as WAV. Tag handling should be choosable from a known audio format directly, so tags stay correct even when the name and the content disagree.

Right now TagModuleFor and TagReaderFor both take a path and run FormatFromPath on it. TagReaderFor even calls it a second time indirectly, by going through TagModuleFor(path). So the only way to pick tag handling is through the name's extension. Elsewhere the run is starting to carry the format separately: normalized outputs can become WAV when the name doesn't say the source format, and the writer gains an OpenForWrite overload that takes an explicit format. Tag writing for those files has to follow the same decision, not re-guess it from the filename.

I'll make the format-taking versions the real implementations and keep the path versions as thin wrappers that call FormatFromPath once. That way existing callers don't change. The mapping itself stays the same: MP3, OGG and WMA get their modules, kOther gets the generic reader, and WAV still yields null. Callers in the run loop still need a look so they pass the planned output format. Tests should pin down that each format maps to the same module as its path form, and that WAV returns null.